Every event's database lookup is written out by hand. Each site pairs an `orva::ResultGuard` with a separate `runLookup` call on the same `db`, and includes `Event/ResultGuard.h` to do it. The pattern is verbose and easy to get wrong. Event code should be able to run a lookup and read its result through one simple call site that is tied to that database.

Today each lookup in qelmEvent, and in the other event classes, passes `db` twice. It goes once to `runLookup` and once to the `orva::ResultGuard` that takes ownership of the returned result. The code then reads the data through `get()`. Nothing stops a caller from guarding with a different database than the one queried, and every file has to include `Event/ResultGuard.h`. I want a single `Lookup` object that takes the database and the SQL, runs the query and frees the result when it leaves scope. Its `result()` then hands back the `DataBase::ResultStruct`. I am making it a type reachable from the event classes rather than a free helper function, so the scoped cleanup stays. In `apply`, the inner braces still release the result before the rest of the function runs.

Every event that uses the old pattern has to be converted: qelm, test, system, time, duv and gsm. The include also goes, probably leaving `ResultGuard.h` unused afterwards, which still needs a look. timeEvent and duvEvent hold two lookups, and each must stay correctly scoped. Tests should check that decode results are unchanged, for example that `known` is still driven by `nRow > 0`, and that each result is released exactly once.